The "Gesamtpolaren berechnen" page of the main window is only a stub. It has a step-count field and three buttons, Start, Stopp and "Gesamtpolaren anzeigen", all of them placeholders, so total polars cannot be computed or viewed. Users need a working total-polar page and a polar window that shows the computed series. The window's captions should be translatable like the rest of the UI. The screenshot tool should also be able to render the polar chart ("--ansicht polaren").

Today THauptfenster builds the total-polar tab in a private SeiteGesamtpolaren() method. It adds one FELD_GANZ field for the step count plus three SpaeterKnopf buttons that do nothing. Real behaviour needs a run loop, a stop request and a result window, and that is too much to keep in the main window. So I am moving the page into its own class, TSeiteGesamtpolaren, which owns a TPolarfenster. The main window keeps a pointer, creates the page in the tab setup, and exposes it through a public accessor so main and the tests can reach the page and its polar window. The page still has to edit scene values through the main window's field protocol (felder_, the FELD macros' machinery) and read the run switches. Friendship is simpler for now than making all of that public. The class is forward-declared in the header to keep includes light.

Several other places have to change with it. Aktualisieren must refresh the page. The screen-element lists for applying, listing and the test must include the polar window. closeEvent must also wait when GesamtpolarLaeuft is set, not only RechnungLaeuft. Once the page holds fields, the destructor should disconnect them, probably so that a focused field's "editing finished" signal cannot reach a half-destroyed window. A test should check that every screen-element line still resolves once the polar window is included. It should also check that rendering with "--ansicht polaren" produces at least one polar for a scene.